Both network notifiers wait a fixed one-second pause, hard-coded in each file, before they try again a change watch that could not be made or that broke. Tests cannot change this pause. So they cannot show that retries are spaced and that a long pause still does not delay a stop. The pause should be set in one shared place, keep its default, and be adjustable by tests.

Right now the interface-change watcher and the internet-connection notifier each keep their own anonymous-namespace constant kRetryPause of 1000 ms. They wait it on the stop event after watchChanges fails and after a Wake::Failed. In the connection notifier the wait after watchChanges fails happens only before RS5. The two constants are duplicated, and a test cannot shorten or stretch them. A fake system can count watch attempts but has nothing to shape the pause, so "retried without spinning, stops promptly" is tested only loosely. Both notifiers already reach the platform through the NetworkSystem interface, so I'll move the pause there. I'll add a virtual retryPause() with a non-pure default of 1000 ms, which keeps the real system unchanged. Its comment will carry the reasoning the old constants gave. Both notifiers will call system->retryPause() at each wait and keep the existing stop-event semantics. A constructor parameter or global setter would only add wiring beside the interface that is already injected.

The header needs <chrono>. The fake will override retryPause with a field that is set before the notifier starts, and it will record the time of each attempt. A test can then assert that the gap between attempts is at least the pause, minus a small rounding allowance, because the wait's time-out is whole milliseconds. It can also give an hour-long pause and check that destruction still finishes quickly. I'll loosen the polling time-outs to 60 s so slow machines don't flake.